The line codec header still exports split_lines and join_lines, yet production code seems to need only line_spans now. Writing mission bytes probably belongs to the mission document. The codec's public surface should shrink to what is actually used, so there is one way to turn lines back into bytes.

Today the header declares three functions. line_spans gives the start and length of each line, within max_lines. split_lines wraps those spans as string_views into the bytes. join_lines writes each line followed by CR LF, the last line included, and it is the only reason the header includes <string>. The only callers of split_lines and join_lines I need to keep are in the codec's tests, so I drop both from the header and the implementation, along with <string>. I still need to grep the rest of the project for other callers before deleting them.

The test keeps its own local split_lines built on line_spans, so the split cases still check the same views. The join test moves to MissionDocument::from_lines(...)->bytes(). That pins the same CR LF output for "a", "", "b\n", "c", and it pins that an empty list gives empty bytes. That way the document's writer, not a duplicate helper, is what the test covers.